Right now the editor's frame planning depends on the view flag being set and cleared by hand in several places, and the bracket around each operation step is duplicated. Each view's setup and teardown should update the editor's state consistently, and every operation step should be bracketed the same way, so these paths cannot drift apart.

Right now glControlSetup sets editor.viewOpen to true itself and then calls setUpDone to clear frameAsked_. ViewControl::release and the HeadlessView destructor each clear viewOpen directly. Meanwhile Editor::dispatch writes out history.operationStarted, dispatcher_.run, history.operationEnded and afterOperation twice: once for the operation and once for the planFrameNow step, which runs when frameAsked_ && viewOpen && !terminated(). If one caller forgets half of the pair, dispatch plans frames for a view that isn't there, or never plans them for one that is.

I'll replace setUpDone with viewSetUp, which opens the view and drops the frames asked for during setup. I'll add viewReleased for both release paths and update the three callers to use them. I'll also pull the bracket out into a private runStep. dispatch keeps returning the operation's own result, not the frame step's. Tests should pin down that no frame follows the setup itself, that the first operation after setup still plans one, and that after release nothing is planned.